Several values that are read once and then kept can be kept wrong when the store or the system briefly gives no answer. A busy store, no free descriptor, or a failed look-up of the user's home folder should not decide anything for good. This affects the computer name, bounded registry values, the folders below the home folder, the text log's folder and the Python handler's setup. In each case that one call should get a fallback or fail, and the next answered call should read the real value. Otherwise logs, folders and the "installed" state stay wrong until restart.

Today getComputerName reads "ComputerName" under "Environment Params" with ReadStringW. If that comes back empty it takes platform::HostName(), and it stores the result in g_computer_name either way. A store that is busy, or has no descriptor free, looks the same as a registry with no name, so the host name gets cached for the rest of the process. The text log has the same kind of problem. Its LogFolder gives the "LogFolder" text, or ".\" when the value is missing. I expect a read that gets no answer falls into that missing branch, so the log paths are fixed below the working directory and the lines end up there. The Python handler's ReadRegistryMarker uses ReadValueOptional(...).value_or(false), so an unanswered marker read counts as "not installed".

The fix in every place is to tell "no answer" apart from "no value" and to keep nothing in the first case. In getComputerName I read through ReadStringAnswered inside OrWithoutAnswer and get back an optional. A non-empty name is cached and returned. An answered empty read falls back to the host name and caches it. An unanswered read returns the host name for that call only. For the log, a relative main-log name set while the folder has no answer has to be held apart from localFile and joined to the folder at the next answered use. Pending lines stay queued and are not written to ".\". For Python, Init should load the settings file through a loader that raises NoAnswer on passing failures. It should read the marker with ReadValueAnswered, and a failed Init must leave the handler uninitialised.

I could instead retry each read a few times before falling back. I won't, because that only makes the window smaller: a store busy for longer would still get its fallback cached. Letting the no-answer condition travel up to the caller that decides whether to cache fits the OrOnException pattern the code already uses for running out of memory.

There are edge cases to keep in mind. An answered but empty computer name must still be cached as the host name, or every call would hit the registry again. For the folders, a failed look-up of the home folder (no HOME set, so the account entry is used) should give an empty folder for the documents folder and for a USERAPPDATADIR built on ${SYSUSERAPPDATADIR}. The default test folder should come back without its home prefix, and none of these may be kept, so that setting HOME afterwards gives the folders under it. The log's command file and default file must not be computed from ".\" while the folder has no answer.

The main work is in the implementation files: System, the text log, the Python handler and probably the folder table and MinMaxValueReg. In this test file I add the tests and their includes.

The tests should pin down the following. FoldersWhoseHomeFolderGetsNoAnswer sets account_entry_failure to EIO and checks the first results. It fails with 64 if the failure was never hit, then sets HOME and checks the folders below it. SettingsWithoutAnAnswer gets two new rows: a MinMaxValueReg<int> that gives 50 first and then the stored 70, and the computer name that gives HostName() first and then "KEPT-NAME". TextLogWithoutAnAnswerForItsFolder checks that both log paths are empty while the folder is busy, that the main log path is still empty after setLocalFile, and that two lines are pending. After the store answers, the paths must be under D:\logs, main.log must hold one, two and three in order, and nothing may appear in the working directory. PythonHandlerWithoutAnAnswer checks that Init fails when the common folder, the marker or the settings file gets no answer, and that it then succeeds and reports Installed.